The command-line header is vague on several points. It does not say which arguments the parser receives, how --help and --version behave, whether the --name=VALUE form and a "--" terminator are accepted, or how large --scale may be. Callers and tests need these rules written down and fixed.

The header now lists the options and says parseCommandLine "parses argv", returning nothing with a one-line reason on error. That leaves open whether args includes the program name. It also says nothing about what happens to arguments after --help or --version, and nothing about the --name=VALUE spelling or "--". I want the contract to say that args are the arguments after the program name, and that --help and --version end the parsing at once, so anything after them is ignored rather than rejected. I also want it to say that options may be written as --name=VALUE and that "--" ends the options, so a graph file whose name starts with a dash can still be passed.

For --scale I want the upper bound exposed as a named constant, kMaxScale = 16, instead of a bare number inside the parser. That way the usage text and the tests can refer to the same limit. The parser itself still needs a look to make sure it enforces all of this.

Tests should pin down four things. First, 16 is accepted and 17 is rejected with an error. Second, --scale=3 means the same as --scale 3. Third, an argument after "--" is taken as the graph file. Fourth, a bad option that follows --help does not produce an error.